Several test fixtures build the same save setup by hand. Each one makes a fresh ConversionState, clears the recording frame's log and tree, marks it a Thunderbird scan, sets the output kind, the new-or-added PST flag and the target folder, then adds a Root with a ticked Inbox. The copies can drift apart, and the forked-child test sets the same fields again inline. Every test should get this one-mailbox save state from a single shared place, so that all of them test the same setup.

Right now the write-fault fixture's Save(Writer, target) builds the state inline. It clears frame.log and frame.tree, sets m_bThunderbird, m_nOutputType from OutputKind(writer), m_bNewPst as writer != Writer::AddedPst, and m_strOutputFolder. It adds "Root" and an "Inbox" pointing at dir/in/Inbox, then ticks the root. KilledRunLeavesNoFileBehind repeats almost the same steps in the forked child with kOutputPst and a new PST. It fills the fields of the existing state instead of making a fresh one, and it never clears the frame. The hostile-files fixture has a third copy that also supports nesting Inbox under "Mail". That nested form is the most general, so it should become the shared helper in the common test header, next to AddMboxFolders.

I'll put OneMailboxSave there. It takes the frame, the kind, the newPst flag, the target, the mbox path and an optional nested flag, and it returns a fresh unique_ptr. Both fixtures then call it. In the forked child I replace the state with the helper's result. That child now gets a fresh ConversionState and a cleared frame log and tree, which it did not get before. It is still the same scenario, so the kill-mid-run assertions should still hold. The tree-building steps look identical to the hostile-files copy, so those tests should not change.

While I'm in this file I'll fix the indentation of the ternary in the error-text helper; its logic stays as it is. No new test is needed. The existing save tests, including the forked kill test and the nested hostile-files case, cover the helper once it is wired in.